The timeline marker scan still reads straight from raw database connections. For every clip it re-fetches and re-decodes collection blobs: once for the clip's clipped range, then again for each marker under it, and again for connected items. The rest of the timeline resolver (spine walking, retime lookups) now reads through the resolver's shared, session-scoped read path. Marker scanning should read the same way, so that a scan over a large timeline reuses the decoding work and sees the same data as the rest of the resolve. The markers it reports must not change.

Today `TimelineMarkerScanner::scan` gets the marker-scan edit list from the resolver and, for each entry, picks a database connection. That is the timeline's own `db` when `databasePath` is empty or matches, otherwise `resolver.connection(...)`. It hands the raw `FCPDatabaseConnection` to `rawSourceStart`, `markers` and `ConnectedItemResolver::findConnectedItems`. Both `rawSourceStart` and `markers` go through `CollectionReads::decodedBlob`, which calls `fetchBlob` and runs `BlobDecoder::decode` on every call, and `markers` does so for every `FFAnchoredTimeMarker` child. Nothing is shared with the resolver's own walk. The resolver's `loadEDL` now builds a `CollectionSource` from `source(*db_)` under a `readSession()`, and `collectSpineEntries` takes it. `CollectionReads` is moving to accept that source, and gains `blob`, which hands back a shared decoded blob instead of a fresh copy.

I want the scanner on that same path. I'll open `resolver.readSession()` at the top of `scan`, before `markerScanEDL`, and hold it for the whole loop. For each entry I'll keep the existing choice of connection, renamed `entryDB` because "source" now means the read model. I'll still skip the entry when that lookup returns null. Then I wrap it with `resolver.source(*entryDB)` and pass that one `CollectionSource` to `rawSourceStart`, `markers` and `findConnectedItems`. That way the entry's clip, its markers and its connected items all read from the same source. In `markers` and `rawSourceStart` I'll call `CollectionReads::blob` rather than `decodedBlob`. The callers only read fields off the blob, so the shared pointer suits them better than copying the optional wrapper, which now just dereferences the shared blob.

I could keep the scanner on raw connections and only change the header. That would leave the scan as the one path that bypasses the resolver's read models, and it would keep paying to decode each blob again. Taking the source per entry is better than building a single one up front, because compound clips whose sequence lives in another event must still be read from that event's database.

Edge cases stay as they are. An unresolvable `databasePath` still skips the entry, and a missing blob still skips a marker or makes `rawSourceStart` fall back to `entry.sourceIn`. The old `decodedBlob` swallowed exceptions from fetch and decode. I need to check that `CollectionSource::decodedBlob` also returns null rather than throwing. The header for `markers` and `rawSourceStart` has to take `const CollectionSource &` and include its header. I also need to confirm that `findConnectedItems` accepts a list of sources, and that no other caller passes a raw connection to these two statics.

A test should scan a timeline with markers on spine clips, on connected items, and inside a compound clip whose sequence lives in another event database. It should pin that the returned markers, positions, roles and clip names match what the scan produced before the change. A second test should cover an entry whose database cannot be opened, to confirm it is still skipped.